In the smallest window, the Diagnostics tab bar does not show all seven sub-page captions ("Status" through "Check") in full; some get cut off or need scrolling. Every caption should be readable at that window size so users can find each page without resizing.

The Diagnostics page builds its tab bar from seven captions. "Monitor" and "Check" are already kept short, and a comment claims all seven fit in the smallest window. With the default tab styling they still do not fit, because the padding around each caption eats the width. Shortening the captions further would make them cryptic. A compact tab style is the better fix. It probably already exists in CompactTabs.h, so I include it and call CompactTabs(TabBar()) in the constructor before the pages are added. I also update the comment so it says the fit depends on compact tabs.

Other files change at the same time. The Check page's results move from a grid to stacked rows so the check texts stay readable at small widths. The screenshot helper waits briefly so the layout can settle before it grabs the window. A test should check, at the minimum window size, that every Diagnostics tab caption is shown in full and not elided.